Listing a large remote directory holds the whole long-listing output in memory before any entry is parsed. The same happens with any other command whose standard output is read. Once the output passes the byte limit, the run is cut and the listing ends up partial. We want large listings to work anyway: parse the lines as they come in, keep no full copy, and still be able to stop the child early.

Today ProcessRunner::run gathers standard output into the Result. The OutputGate only gets a look at the first bytes. outputLimit caps both streams together, so a long listing either fills memory or is cut off by the limit. The watching thread already reads standard output chunk by chunk, so I can give each chunk to a caller-supplied callback instead of appending it. I'll add an optional reader as a trailing default parameter after the gate, which keeps every existing call working. The reader returns bool. Returning false ends the run through the same path as the output limit, so the caller can stop an endless writer, and the output counts as cut.

When a reader is set, outputLimit bounds standard error alone. cutOutput must then skip the trimming arithmetic when the limit is 0, since it can now be reached with no limit at all. Once the output is cut, the reader must not be called again. An empty std::function has to count as no reader. HostToolRunner gets a runReading that passes the reader through execute. A line-by-line listing reader will probably build on it. Tests should check that the chunks arrive in order and together match the full output, that a false return cuts the run and sets the cut flag, and that the stderr limit still holds.